The Bit2-Xpressor codec can compress, but the product cannot decode its stream. The only decoder for it lives in the test helpers. The codec should decode a stream back to the packed bytes, the same way the other codecs now do. It should report a truncated or malformed stream as an error at a byte offset, never read past the input, and respect the caller's output limit. Tests and fuzz targets can then exercise the product's own decoder.

Today `CPelmoImgCompress_Bit2xP` only has `Compress`. The test header carries a reference `DecodeBit2xp` written from the format description, and that header is moving to the product's decoders, with `DecodeResult` becoming an alias of `DecodedStream`. So this codec needs its own `Decode(const EncodedStream&)`. The format is a sequence of prefix codes, read from bit 0 of byte 0 upwards, so stream bit p is bit p % 8 of byte p / 8. A 1 gives 0xFF in one bit. A 0 then 1 gives 0x00 in two bits. A 0 then 0 is followed by eight literal bits, low bit first, ten bits in all. I read single bits through a small lambda over the span rather than a separate reader type. Each branch checks that its whole code fits in the input (p < total, p + 2 <= total, p + 10 <= total) before reading, and otherwise it fails with `EndsIn(k)` at p / 8.

Every packet yields exactly one byte. So unlike the run codecs, which compare a run count against the remaining room, it is enough to fail with `TooLong` when the output already holds `limit` bytes before a packet. `consumed` rounds p up to whole bytes. The bits after the last code in that byte must be 0, and otherwise the error points at that byte. Tests should pin down:
- each code shape,
- a literal that straddles a byte boundary,
- truncation inside each code,
- nonzero padding,
- hitting the limit exactly versus one over,
- zero packets giving `consumed` 0.